File references currently work out their own page location by reaching into the app server: they read the server controller's content path, and they fall back to the current session's application URL base whenever the caller passes an empty base. This ties a low-level property type to server globals. It also hides which application's base a location is actually built from. Locations should instead be resolved by the session that renders them. The page generator's style sheet link and body background should keep resolving against the form's own application, with the same URLs as before.

Today `HeadText` and `FillBodyTag` take `page.WebApplication()` and pass its `AppUrlBase()` to `Location` on the style sheet and the background. When there is no application, they pass an empty string. `TKXFileReference::Location(base)` then quietly does two things. It substitutes `GetWebApplication()`'s URL base for an empty base, and it fetches `gSC->ContentPath()`. I am taking the one-argument overload away, along with that fallback, so the file reference only trims the base it is given and uses whatever content path the caller supplies. Resolution moves to `TKXControlSession::FileLocation`. It defaults an empty base to the session's `AppURLBase()` and passes the controller's content path, or null when there is no controller.

In this file the obvious move is to call `TKXControlSession::Current().FileLocation(...)`, the way the audio, image and calendar controls will. But the page generator already holds a specific application through the page context. I would rather resolve against that application than against whatever the calling thread's session happens to be. So I add a small helper, `SessionOf`. It builds a session from the page's application when there is one, and falls back to `Current()` otherwise, which is probably what the old `GetWebApplication()` fallback amounted to. Both call sites then go through it, the separate `urlBase` local disappears, and I add an include for `kx/forms/ControlSession.h`.

Edge cases:
- With no application and no current session, the base stays empty, as before.
- With no server controller, `FileLocation` passes a null content path, matching the old behaviour.
- An empty style sheet still yields an empty location, so no link tag is written.
- An empty background is written as an empty parameter, as it is now.

A test should pin down the style sheet href and the BACKGROUND value. It should cover a form whose page has an application, where the location must be built on that application's `AppUrlBase`. It should also cover a page without one, where the result must follow the current session.